The random configuration drawer still leaves the whole LCD section out, as if LCD code were not generated yet. LCD code is generated now; only the GUI part is not. The drawer should exercise the LCD options too, with the GUI still left out. Each LCD pin should be set to a real pin of the chosen chip, the way the pin editor offers them, so the drawn configurations cover the LCD generator realistically.

Today kNotYetGenerated lists the LCD section under the key Lcd_use and notes both MakeLcdCode and MakeGuiCode as missing, so no drawn configuration ever turns the LCD on. Now that LCD code is generated, the only part still missing there is the GUI. I narrow that exclusion to Gui_use, which keeps the GUI out while letting the rest of the LCD rows be drawn. Once those rows are in, the Text branch of drawOne meets LCD pin fields. Today it fills only LabeledEdit4 and LabeledEdit3 with numbers and skips every other text box, which would leave the LCD pins blank or at their defaults.

For an LCD row I build a pin name the way the pin editor would offer it. I take m.currentMcu(), keep the port letters A to G for which portPinCount returns more than zero, pick one of them with the seeded drawer, and then pick a pin number below that port's count, giving something like "PB3". Typing a random string would instead produce pins the chip lacks and fail for reasons that have nothing to do with the generator. Pins are drawn independently, so two LCD signals may land on the same pin. I leave that as it is, because a user can make the same choice. This needs the device_catalogue header for portPinCount. I am assuming every chip has at least one port, since an empty letter set would break the modulo draw, and that is worth checking.

A test should show that configuration N is still reproducible from SEED and N, that every LCD pin text names a port and pin that exist on the drawn chip, and that Gui_use is never switched on.